When two albums share a title, such as two "Greatest Hits" by different artists, the sync produces only one playlist for them, so one album's playlist is lost. Each album should get its own playlist, with the second given a distinct name such as "Greatest Hits (2).m3u8".

Planner::planPlaylist asks namer_.Assign for a path and passes "\n" plus the playlist name as the source key. Two groups titled "Greatest Hits" therefore present the same key. The namer probably treats a repeated key as the same thing asking again and returns the same path, so both playlists land on one file and the later one wins. The key has to tell playlists apart, not just titles. The title alone cannot do that, and the group's artist may not separate every case either. So I keep a playlistsPlanned_ counter on the Planner and key each playlist by its place in the run, "\nplaylist N". The leading newline still keeps these keys clear of track source paths. The trade-off is that which album gets "(2)" follows the order the groups are planned in.

A test should build a plan from two groups with the same title, each holding one track from a different source file. It should check that there are two playlists, "Greatest Hits.m3u8" and "Greatest Hits (2).m3u8", and that each playlist's line points to its own track, with the second ending in "(2).mp3". While I'm there, I'll also pin that a playlist line starting with "#" is written with a leading "./" so it is never read as a comment.